The benchmarks measure how many bytes the terminal presenter writes after an ordinary step. Nothing measures the screen that changes most from frame to frame, which is the meteor field. In that field every row of meteors moves down by one each step, so a diff-based presenter could end up sending close to a full repaint on every frame. I want a benchmark that reports the bytes sent per meteor step, the worst single step, and a full repaint of the same screen, so that regressions in output size for this case show up.

The existing BM_TerminalBytesAfterStep sets LINES and COLUMNS and points a TerminalBackend at a tmpfile. It renders on a ConLib backed by a HeadlessBackend and measures the change in ftell around present(). That pattern fits here too. What differs is the content. I need a screen where many cells change at once and spread over the whole area, and the meteor field is that screen. The encounter code exposes Event::genMeteors, Event::moveMeteors and Event::drawMeteors on a MeteorGrid, and the meteor tests already call genMeteors directly. I can drive the field step by step without running the interactive Event().meteors loop, which would need scripted keys and timing.

For setup I use a fixed rng::srand seed so the field is reproducible. I put the player near the bottom of the screen, clear with the usual colours, and draw the border. The step lambda counts modulo 4 and tells moveMeteors when a new row should be generated, on every fourth step. Then it draws the meteors and the player, so the ship's cell is part of each frame as it is in the game. I probably have this cadence only roughly matching the real loop, so I want to check it against meteors(). I run six steps before creating the terminal so the rows have spread down the screen. A freshly generated field would flatter the numbers.

The first present() after creating the TerminalBackend is a full paint, and I discard it so the loop only measures incremental output. Inside the loop I record both the total and the maximum per step. The average hides the steps where a new row arrives, and those are the ones a user would notice as flicker or lag over a slow link. Afterwards I reset the backend and build a fresh TerminalBackend on the same file. Its first present of the final screen gives the full-repaint size as a reference. step_over_repaint is the worst step divided by that size. A value near one means the diffing gains nothing for this screen.

Edge cases are few. steps is never zero under the fixed Iterations(40). fflush has to run before each ftell, since the backend writes through stdio. Resetting the first terminal before making the second keeps their outputs from interleaving in the file. I need the includes for std::max, Window.h for DrawBorder, and Event.h.

The benchmark asserts nothing. It reports counters. What matters is that the numbers are deterministic: for the same seed and the same number of steps, the same byte counts come out every run. Then a change in the presenter or in the meteor drawing shows up directly in bytes_worst_step and step_over_repaint.